The test for stalled recorder connections takes more than a minute to run, because it waits out the full default stall time. It also only checks that a stalled body is given up. It never checks that a body which arrives slowly but steadily is still accepted. We want this test to finish in seconds and to cover both cases. A stall should fail the transfer and leave the cached library untouched, while a steady trickle should succeed.

The current test sets a fault on the emulator's library path with nSlowMs of 120000, so the body's first chunk would come after two minutes. It then runs a transfer thread and times it, expecting the failure after at least 59 and under 90 seconds, with an error mentioning "slow" and no temp files left behind. That wall-clock wait is the whole cost of the test. The timing bounds also tie it to the default stall length.

My plan is to set m_nStallSeconds to 1 on each thread made by MakeThread. This assumes the thread exposes it as a settable member, so that needs checking. I'll drop the timing assertions, since the "slow" error text already shows which path fired. With the stall time that short, I can also add the case that matters more. The fault has nSlowMs of 150 and nSlowChunk of one tenth of the library size plus one. The body then comes in about ten chunks, and the whole transfer takes longer than one second while no gap between chunks reaches it. That run has to return 0 and write Library.csv to the cache equal to the sample's LibraryCsv.

The ordering is deliberate. I run the slow-but-successful transfer first, then swap in the two-minute stall. Afterwards I check that the cached Library.csv still equals the earlier content, so a given-up transfer leaves the good cache in place, and that no temp files remain. The test gets renamed to say both things.